The dry-run test for organizing student entries expects each destination folder to be written as the output folder, a literal forward slash, and the name. That expectation breaks on platforms whose path separator or normalization differs. The test should expect destination paths in whatever form the tool actually prints them.

Right now the test ADryRunSaysWhereEachEntryWouldGoAndChangesNothing builds its expected lines for "Ann Lee (alee7)" and "Bo (Bobby) Chan (bchan2)" by gluing `out`, a hard-coded "/", and the folder name together. The dry-run plan probably prints destinations through a shared path-formatting helper, so this hand-built string only matches on systems where that helper happens to give exactly "out/Name". I'll include paths.h and build the expectation with listingPath(out, name). That way the test follows the same rule as the output, and I don't have to copy separator logic into the test.

I'm leaving the quoted relative lines alone, such as "unpacked into \"Ann Lee/...\"" and "moved into \"Bo (Bobby) Chan\"". Those describe paths inside the work folder and look intentionally written with "/", but I still need to check how the dry run emits them. The test should pin down that each student line is exactly "  <name> (<code>) -> " plus the listed path plus a newline. Names containing spaces and parentheses should pass through without change.